Several font file test files each define their own copies of the same small helpers: reading the first BDF font of a text, checking whether a glyph has a pixel relative to its origin and baseline, reading a glyph's advance, and counting the lines that differ between two texts. The tests for the new TFT_eSPI form need these helpers as well. Keep one shared copy so the tests cannot drift apart.

This test file holds its own read_first_bdf, pixel, advance and lines_that_differ. read_first_bdf scans the text with scan_bdf_fonts, returns the refusal when there are no entries, and otherwise reads the first entry. pixel decodes a glyph into a GlyphGrid and checks the cell at origin_x + x and ascent - 1 + y. It expects the glyph to be found through EXPECT_TRUE. The shared test-helper header now defines these same functions as inline, with the same bodies save read_first_bdf. read_first_bdf there goes through form_of and read_first_of, so any form is read the same way. If this file keeps its own copies next to that header, the names collide or shadow each other. The fix is to delete the local copies and rely on the header. I won't rename them or wrap the shared versions.

The local read_first for GFX stays as it is, because it has no shared counterpart in the header yet. I need to check that this file includes the helper header. It probably does already, because it uses lines_of. Since pixel calls EXPECT_TRUE, the header now has to pull in gtest, along with algorithm for std::max and std::min, and file_forms.h. The existing tests should pass unchanged. That shows the shared versions behave the same, including the miss on an unfound glyph that pixel reports through EXPECT_TRUE.